When a docked control bar is shown again, it comes back at whatever width the main window gives it. It should come back at the width the user last had for that tool. The user's chosen width should hold, not be lost on the next layout pass.

Right now ShowControlBar only makes the bar's dock visible and raises it. A newly shown dock gets its size from the main window, and that layout happens later through a posted layout request. So any width I set on the bar right after showing it would be overwritten when that deferred layout runs. The bar now keeps the width saved under its tool identifier, and applyRestoredWidth is meant to apply it once the bar is visible. To make that width stick, I first flush the pending LayoutRequest events and activate the main window's layout. Only then do I raise the dock and apply the width.

The other option is to defer applying the width with a timer. That depends on event ordering, so I prefer finishing the layout synchronously. When show is false, I return straight after hiding the dock. mainWindow() can be null, so I guard it. A test should show a bar that has a saved width, let the event loop run, and check that the dock still has that width.